A fixed-point frame computed in bands of rows cannot pick up where the previous band left off. Today the periodicity check is always off for the first pixel of every call. Splitting an image into bands therefore changes which pixels run the check, and with it the results and the optimisation count. The wanted outcome is that a band can start with the check on when the pixel before it left it on, and that a caller can learn the state the last pixel leaves behind, so banded computation matches computing the image whole.

Right now PixelWriter initialises periodEnabled_ to false, and the comment says the check never runs for the first pixel of a call. RunFixedFrame builds an InterleavedFrame, runs it and returns only the optim count. That is fine for a whole image. A band of rows is different: its first pixel is not the image's first pixel, so forcing the check off there makes the banded result drift from the whole-image result. The state has to go in and come out. On the way in, FixedFrameInput gets a PeriodEnabledAtStart field, default false, which seeds the writer. On the way out, the frame exposes the writer's state after Run.

I am adding a second RunFixedFrame overload with an out parameter rather than changing the return type. That way existing callers keep their signature and behaviour, since the default false reproduces today's start state. The banding caller is probably the pool-based code in the fast-block path. It needs a look to chain the flags correctly, which likely means running bands in order or splitting the work differently. A test should check that running bands chained through these flags gives the same pixels and the same optim count as a single whole-image run.